Camera frames today take a slow path. Every frame is turned into 24-bit RGB, and then it is converted again before it can be painted or compressed. For the preview, we want a picture that is ready to paint, made in one pass from the camera's pixels. For JPEG encoding, YUV frames should be handed over as full-range 4:2:0 planes so they don't go through RGB. This cuts CPU work on every frame.

The converter currently offers only toRgb888 and toImage/fit. Any consumer that wants a 32-bit paintable picture has to convert the 24-bit result again. A JPEG encoder gets RGB that it will probably turn straight back into YCbCr. I'll keep the public RGB888 entry and add a 32-bit sibling, toPicture. Rather than duplicate the mapping and conversion logic, both go through a private convert(frame, rgb32) that picks the output format in one pass. For compression, toPlanes fills a Planes struct: luma at width x height, and chroma at half of each dimension, rounded up. The struct holds std::vector buffers that the caller keeps, so repeated frames reuse the allocations.

toPlanes must refuse anything it can't represent faithfully. It returns false when the frame isn't YUV, isn't exactly the requested size, is flipped or mirrored, or fails to map. The caller then falls back to the RGB path. Limited-range sources need scaling to JPEG's full range. Odd widths and heights exercise the rounding. Tests should pin down exact plane sizes for odd dimensions, range expansion on a known limited-range value, false for RGB, mirrored or wrong-size frames, and that toPicture matches toRgb888 pixel for pixel. The call sites still need a look to switch over.